Some window variable declarations (text and number variables for report lists, headings, date ranges) are still plain runtime `const` objects, while others in the same files are already `constexpr`. The wanted outcome is that all of them are compile-time constants, so that they are initialised consistently and cannot hit static-initialisation-order problems.

In this notes list file, kRepresentative, kRepresentativeLine, kSummary and the list's own copies of the report parameters (kStartDate, kEndDate, kMonth) are namespace-scope `const` objects. That means they are probably dynamically initialised at startup. The date-range file already declares kHeading and kClass as `constexpr TextVariable` next to `const NumberVariable` ones, so TextVariable must already have a constexpr constructor. The fix is therefore to spell them `constexpr`, not to rework the types or wrap the variables in accessor functions. A function wrapper would also work, but it would change every use site for no gain.

The same change belongs in the customer, representative-browse, phone-list and other window files so that the style is uniform. The phone list's kContactLine uses kLineWidth + 9, which must still be a constant expression. That holds because kLineWidth is `constexpr std::uint16_t`. Behaviour should not change. A compile of every touched translation unit is the real check. A static_assert or a test that reads a variable's name and width at compile time would pin down that these stay constant-initialised.